Two things are slow in ways users feel. Copying a built hybrid index costs time and memory in proportion to its size, because the embeddings, the per-document lengths and the metadata are owned outright. Yet none of them changes after the build, so a copy should be instant and share them, whatever the index size. Separately, cancelling a metadata build over many documents does not take effect promptly: the JSON store's tables sometimes grow in one long, unpollable step. A stop requested during a build should be honoured quickly, and a stopped build should leave the store intact.

Right now `HybridIndex` holds `embeddings_` as a plain `std::vector<float>` and `lengths_` as a plain `std::vector<uint32_t>`. `metadata_` is a `std::unique_ptr<Metadata>`, so the class cannot be copied at all, and a hand-written copy would duplicate every vector. Only `bm25_` is already a `shared_ptr<const BM25Core>`. None of these parts is modified after construction, and new metadata replaces the old one as a whole. So all of them can follow the same pattern: `shared_ptr<const ...>`, with the copy constructor defaulted. A deep copy is the alternative the current layout suggests, but it is exactly the cost I want gone.

In the constructor I build the lengths into a local vector, then move it into a `make_shared<const std::vector<uint32_t>>`. Filling a const vector in place is not possible. For the embeddings, the optional can be empty. I still allocate a shared empty vector in that case, so that `embeddings()` (which will return `*embeddings_`) never dereferences null. The search paths change to `embeddings_->data()` when computing cosines, in both `search` and `search_everything`, and to `*lengths_` when calling `fuzzy_top` in `search_everything`. The header changes with this file: member types, the accessor, the defaulted copy constructor, and a comment saying why sharing is fine.

The cancellation problem is in `read_metadata`. It ticks `stop` once per text. `m->store.parse` appends to the store's node and arena vectors, and when they run out of capacity, the standard growth copies them whole inside `parse`, where nothing polls. With a very large number of documents, that single copy is a long step that a stop cannot cut. `Store::finish` also calls `shrink_to_fit` on both tables, which is another full copy at the end.

My plan is to give `Store` a `reserve_for(text_bytes, stop)` method and call it right before each `parse`. It makes room for everything one text can add: at most a node per byte and as many string bytes. When it must grow, it at least doubles, so total work stays amortized linear. It copies into the new buffer a slice at a time, calling `stop.check()` between slices, and swaps only at the end, so a stop leaves the old table untouched. I cap the room at 64 KB per call so that one huge text does not reserve a multiple of its size; parsing that text is one long step anyway. I also drop the `shrink_to_fit` calls in `finish`. The spare capacity was never written, so it costs address space rather than memory, and giving it back would mean one more unpolled full copy.

Another option is to sum all text sizes and reserve once up front. That over-reserves badly, because most texts produce far fewer nodes than bytes, and it still needs a polled copy. Doing it per text keeps growth lazy. The same issue shows up in the BK-tree variant table's `rehash`, which can move millions of entries. There I clear and fill the new slots in slices, poll between them, and swap at the end.

Tests should check that texts read with room made first dump exactly as they were parsed, across enough texts that the tables grow several times. They should also check that a stop while the tables grow leaves the store whole, so every earlier root still dumps the same. For the index, a copy should search the same as the original and refer to the same embeddings data.